Every program checks its folder at start-up for leftover temporaries from atomic writes and removes the ones that belong to us. That check loads and compiles the regular expression engine, once for the name test and again for the listing's name filter, even though the folder seldom holds a temporary. This adds start-up cost for nothing. Recognition must stay exactly as strict as it is today: a hidden name, then a temporary mark, then the exact count of random letters and digits, optionally followed by the journal suffix. Anything that only looks similar is the user's and must be left alone.

Today `EsTemporalPropio` builds a static `QRegularExpression` from `^\..+\.~tmp[A-Za-z0-9]{kLetrasAzar}(-journal)?$` and matches each name against it. `EliminarTemporales` also lists the folder with the name filter `.*`. A name filter is a wildcard pattern, so it goes through the same machinery. Since every program reaches this at start-up, the whole engine is loaded and compiled just to answer "no" in almost every case.

I'll read the name by hand instead. I work on a `QStringView`. If the name ends with the journal suffix, I chop it. The temporary mark must then start exactly `kLetrasAzar` plus the mark's length from the end. That start position has to be at least 2, so there is room for the leading dot and at least one character of name. The name must start with a dot. The final `kLetrasAzar` characters must all be ASCII letters or digits. That is a small helper, not `QChar::isLetterOrNumber`, which would accept non-ASCII characters. This mirrors the pattern: `.+` needs one character, the count is exact, and the suffix is optional and only at the end. The folder listing drops its filter and takes every file. The loop then skips names that do not start with a dot, because all our temporaries and leftovers are hidden. `propiosTambien` is matched only among dotted names, as before.

The test should pin down near-misses that must survive:
- a bare `.~tmp` plus letters, with no name in front;
- one random letter too few;
- a non-alphanumeric character among the letters;
- a missing leading dot;
- a suffix that is not the journal one.

It should also pin down that a real in-progress temporary stays while ours no longer in use are removed. The test's own listing loses its filter too, so it will now see every file in the folder, including the non-hidden `Vemora.exe`, and its expected list has to include that file.